When no usable text/html handler is found, the web-preview link hands the address to the desktop, and the user learns nothing useful if the page still does not open. The desktop's opener should look for a browser itself. When it finds none, or is not installed at all, the user should be told once why: both why no handler was found and what the opener lacked.

Today openWithDesktop turns Url into a QUrl and passes it to QDesktopServices::openUrl. Its result counts as success, and on failure it replaces m_error with a generic "could not open" message. That throws away the reason already stored in m_error about the missing handler. It also learns nothing about whether a browser was actually found later. The spreadsheet export already runs xdg-open and judges by its exit status. I am moving that code into a shared platform helper that reports the kind of failure, OpenerMissing or otherwise, so both callers can use it.

Because the outcome arrives later, openWithDesktop clears m_error and returns true right away. When the callback runs, it joins the saved handler message with a sentence naming the opener's failure and emits openFailed. The object may be destroyed before xdg-open ends, so the callback holds a QPointer. The editor page has to connect openFailed to a message box. The tests should use a logging $BROWSER, /bin/false, and a PATH without xdg-open. They should check that the page opens with no failure reported, or that exactly one openFailed carries the exact text, and that errorString matches it.